Sending a file to the Recycle Bin and then taking it back is unreliable today. We guess whether the bin really kept the file by counting its items before and after, and we find the copy to undo by looking through every item. A full bin that drops its oldest item, or a shell that reports success but deletes the file for good, defeats that guess. We also cannot tell beforehand that a drive's bin will refuse a file. The journal reopens its file for every line. We want exact knowledge of each recycled file and a journal file held open between writes.

The FileSystem interface offers RecycleFile(path) with no result beyond success. Beside it are two counters: RecycleBinItems, a quick count of the bin on the file's drive, and RecycledCopies, which looks at every item to count those deleted from a path. RestoreRecycled puts back the newest such copy with the bin's own Restore command. So the caller can only infer from counts whether a recycle left something in the bin. The fake shows why that breaks. With binFull, each recycled file pushes the oldest item out, so the total does not grow. With binDestroys, the shell reports success while the file is simply gone. Counting copies of one path also means a look at every item, which is costly on a large bin.

I want the recycle call itself to say what happened. RecycleFile will take an out parameter telling where the bin keeps this one file, a file in its own folder, or that the shell reported success but destroyed it. That costs only this file, never a scan of the bin. Undo then becomes RestoreRecycledItem(item, path): put that exact item back at path, never over a file that is already there, and remove its record from the bin. I keep RestoreRecycled for the case where the item is empty because it is not known. It falls back to the old search for the newest item from that path. Both counting functions go, since nothing should need them once the item is known.

I also want to refuse early. A new check asks whether the drive's bin takes the file at all. It fails with the reason when the drive has no bin, the bin is turned off or cannot be written, or the file is bigger than it holds. What it learns about a drive is found once per session, and the file's size is read each time. It never looks at the bin's items, so it stays cheap. In the Win32 class these become thin forwards to functions in the win32 namespace (RecycleBinTakes, RecycleIntoBin, RestoreRecycledItem). The old SHFileOperationW body moves out of the class.

For the journal, AppendBytes opens, writes and closes on every call. I am replacing it with OpenForAppend, which returns an owned AppendFile, closed when its owner goes, or null with the reason in the result. Append writes everything with WriteFile in a loop and reports the size from GetFileSizeEx. The promise in the comment matters: what Append wrote already belongs to the system, so a process killed with the file still open loses none of it. That is why the header needs memory.

Other code has to follow. FakeFiles needs bin items that record the path they came from, their contents and their item name, plus a counter for naming items. Its noBin now means the bin does not take files, and binFull goes away. The Win32 side needs the new functions, and the callers in the disposal action and the journal still need a look for the new signatures.

Tests should pin down several things. Appending twice per open, across two opens, gives a file whose size on disk equals the reported size while it is still open, and the contents come out in order. Opening a folder for append yields null and a failed result. A destroyed recycle is reported as such with an empty item. A known item is restored exactly, while an unknown one falls back to the newest copy from its path. On Wine, each delete's item should be named without a look through the bin.